The guided-layout ("Montagem Guiada") controls are wired straight into the main form. The form keeps separate pointers to the guided menu item, the suggest menu item, the bar's toggle switch, its actions panel and its suggest button, and it keeps them in sync by hand. This is fragile: every new control means more bookkeeping in the main window, and the switch's change handler has to read back the switch's own state. I want the guided bar to be a self-contained panel that the form only tells what to show. The menu entries should be grouped with the rest of the menu. Behaviour must stay the same.

Today SetGuidedMode stores the flag, syncs FGuidedMenuItem and then calls UpdateGuidedBar. UpdateGuidedBar reaches into the bar's internals: it compares FGuidedToggle->Checked() with FGuidedMode, calls SetChecked when they differ, and toggles FGuidedActionsPanel's visibility. GuidedToggleChange takes no arguments and re-reads FGuidedToggle->Checked(). UpdateGuidedSuggestAvailability enables FGuidedSuggestItem and FGuidedSuggestBtn separately. The form therefore knows the bar's widget layout, and that coupling is what I want to remove.

I plan to move the bar into its own panel class under panels/UGuidedBar.h. The form will hold only FGuidedBar and call two methods on it: SetGuided(bool) to reflect the mode, and SetSuggestEnabled(bool) for the suggest button. The bar will own its switch and actions panel. It will report user toggles through a callback that carries the new state, so GuidedToggleChange(bool AOn) no longer reads the switch. I keep the guard `AOn != FGuidedMode`. Without it, SetGuided echoing back through the switch's handler would re-enter SetGuidedMode. With it, the echo is a no-op, which is the same reasoning the old comment gave. The menu pointers move into an FMenu struct as FMenu.Guided and FMenu.GuidedSuggest. That groups them with the other menu entries instead of leaving loose members. I could instead keep UpdateGuidedBar as a thin wrapper, but it would only forward a single call, so I drop it.

Other work follows from this. The header has to drop FGuidedMenuItem, FGuidedSuggestItem, FGuidedToggle, FGuidedActionsPanel, FGuidedSuggestBtn and UpdateGuidedBar, and change GuidedToggleChange's signature. The menu construction code has to fill in FMenu. Wherever the bar was built inline, it now has to construct the panel and connect its toggle callback to GuidedToggleChange and its suggest action to GuidedNewSuggestionClick. Any other callers of UpdateGuidedBar probably exist and need a look. Null checks stay in place: FMenu.Guided and FGuidedBar are guarded in SetGuidedMode, and UpdateGuidedSuggestAvailability still returns early when FMenu.GuidedSuggest is null. It then guards FGuidedBar before setting the button state.

A test should cover three things. Toggling via the menu updates the bar's switch and shows its actions. Toggling via the bar's switch updates the menu check exactly once, with no recursion. Suggest availability reaches both the menu item and the bar. That includes the case where only one alternative plan exists for the current spread, which disables both.